A scenario file has no way to say which day is flown. Over an imported world, the magnetic variation should come from the world's magnetic model evaluated at a chosen day. It currently cannot be set per scenario. Scenarios need an optional `date` key that takes a calendar day. It may be written as a TOML date or as a "YYYY-MM-DD" string, and bad values should be rejected with a clear error at the right line.

Right now `read` takes name, duration and step from the root table and never looks at a date, so `Scenario` has nothing to carry one. The cockpit needs the day to evaluate the imported world's model, and without it the cockpit falls back to the manifest's date. I read the key through `root.raw("date")` and not a string helper, because a TOML date literal is the natural way to write it and quoted text should work too. A TOML date gets turned into text and passed through `magnetic::parse_date`. That way both forms go through one calendar check, and something like 2026-02-30 is refused.

Integers, date-times and words like "June" must all fail with "'date' must be a day of the calendar, YYYY-MM-DD" at the node's line. I also keep `date_line`, so the cockpit can later blame the scenario line when the date falls outside the model's years. The test should cover several cases: no date means unset, a literal date with line 1, a quoted date, and each bad form.